Two problems on the serial link. First, a slow sensor at 1200 baud that is late to start its answer gets its answer cut off: the command time-out fires while bytes are still arriving, so a set such as Local Level "-1234.567" is reported as failed even though the sensor replied. Second, a settings file can hold a value longer than the page's number box takes, and nothing refuses it. Such a value could not come back in the sensor's answer as it was sent. An exchange should last while its bytes keep coming. Over-long values should be refused with a clear reason, both when a file is applied and when typing. Typing over a selection in a full box should still work.

Today `Link::send_TXbuff` starts `timeoutTimer_` once, when the transmitter finishes, for the command time-out times the factor plus the sending time. Bytes read in `Comm1_OnComm` or `FlushInput` do nothing to that timer. A sensor that starts late and then trickles out a reply at 1200 baud can therefore run past the deadline mid-answer. I want each byte that arrives while a reply is awaited to push the deadline out to at least one command time-out from now. That means keeping the due time alongside the timer, so I can compare it with `elapsedMs()` and never shorten a longer deadline. To keep a babbling line from holding the link forever, I stop extending after about an echo plus a reply of the longest line, twice `Framer::kMaxLine` bytes, counted from the write. The counter resets in `send_TXbuff`. The test turns on pacing with a 350 ms response delay and checks that the set applies and the local level reads back.

For length, the box takes nine characters: a sign, seven digits and a point. The key filter's `numberCharacterFits` should refuse once the box is full. On its own that would break typing over a selection in a full box. So the character filter should check against the text with the selection removed, since the typed key replaces it. The file check in `refusal` should reject longer values with their own message naming the limit, before the per-character walk. Tests should cover a ten-character value being cut to nine when typed, ".5" replacing a selection in a full box with no beep, and a long gravity value being refused with that message.